There is a new picture output for streaming: a picture file and an HTTP server. It needs the picture the window shows, at the display page's full size, and it needs to tell when that picture has changed. Today the painter only hands the window its paint result. After a paint at the window's size, the display page holds only the parts that were stretched. Streams would get a partial or stale image, or would have to re-encode a picture that has not changed.

At present `WindowPainter` remembers in `shown_` which frame the display page holds. When it paints at the window's size, it assembles only the damaged parts, stretches them, and leaves the rest of the page out of date. Nothing outside the painter can ask for the whole page-size picture, and nothing counts how often the picture actually changed. I add `PictureAtPageSize()`. When the page is not whole, it assembles `kWholePage` again and redraws the ticker and label. It then returns the canvas, the `AspectSource` rect and a serial. Before the first paint it returns an empty result with a null canvas.

I track this with a `pageWhole_` flag. A paint at page size sets it, and a paint at window size with non-empty damage clears it. The serial goes up only on non-empty damage, so consumers can skip frames that did not change. Re-assembling the whole page is harmless because the next window-size paint rebuilds its damage anyway, and this way a second page stays unnecessary. Tests should check three things: a null canvas before the first paint, an unchanged serial after an empty repaint, and a whole picture returned after a window-size paint.